GB18030 conversion is slower than it should be on x86 machines with SSE2. Decoding goes through a byte-at-a-time loop even when the text is long runs of two-byte characters. Encoding from UTF-8 cannot use the faster path that the shared UTF-8 encoder now offers to other charsets. Both directions of GB18030 should run fast on common text when SIMD is enabled. They must still honour the caller's SIMD level, so fast paths can be switched off. Output must stay byte-for-byte the same as today's, including the count of unreadable bytes and how replacement characters are produced.

Today DecodeGb18030Step walks the input one lead byte at a time. It copies ASCII runs with detail::CopyAsciiRun and resolves every other sequence through the table lookups. It sizes the output at base + 3 * n, because each input byte yields at most three UTF-8 bytes. EncodeGb18030Step builds a Gb18030Sink and hands it to EncodeUtf8Step. The sink has no way to take part in a fast path. Neither step receives a SimdLevel, so the caller cannot turn vectorised code on or off.

On decode, I'll give the step a SimdLevel parameter and keep a plainUntil cursor, starting at 0 when UseFastPaths(simd) holds and at n when it does not. When i reaches plainUntil under __SSE2__, DecodeDoubleBytes gets a chance to consume windows using tables.twoByteUtf8. When it stops on something it can't take, plainUntil moves to i + 16, or to n if fewer than 17 bytes remain. The plain loop then handles that stretch, so four-byte codes, stray bytes and the tail keep their current handling. If the fast path reaches n, the loop exits. The fast path may store four bytes at once, so the buffer grows to base + 3 * n + 4. The Big5-HKSCS decoder gets the same treatment, which keeps the two consistent.

On encode, I'll pass simd through and add FastReady and PutBmp to the sink. GB18030 holds no state between characters, so FastReady is always true. PutBmp reads codeOf[point] and gets the length from CodeLength. It shifts the code so its bytes sit at the top of a 32-bit word, byte-swaps it, and copies four bytes with memcpy, which needs <cstring>. It then advances by the real length, one, two or four, without branching on it. This relies on EncodeUtf8Step leaving room for a four-byte store, which its contract says PutBmp may do. I still need to check that EncodeUtf8Step reserves that room. The swap assumes a little-endian host; that holds for x86 under __SSE2__, but is worth checking if this code is ever built elsewhere.

Tests should compare fast and plain output, with SIMD on and off, across several kinds of input. These include pure two-byte text, mixes with ASCII and four-byte sequences, and invalid bytes placed at different offsets inside 16-byte windows. They should also cover inputs just under and just over 16 and 17 bytes, and chunk boundaries with last false. The unreadable and unwritable counts must match between fast and plain runs. Encode tests should cover characters whose codes are one, two and four bytes long.